When Save writes the author meta tag, a name with characters the page's 8-bit encoding cannot hold (a Polish letter, an emoji) makes the page unsaveable as-is and prompts a question. On an XHTML page the tag is written unclosed, which breaks well-formed XML. The tag should always fit the page's encoding and, on XHTML pages, stay valid XML.

Today authorTag escapes &, ", < and > and always ends with a plain quote and ">". writeAuthorTag replaces an existing tag, or inserts one before "</head>", with that text verbatim. It knows nothing about the page's encoding or whether the page is XHTML. So a Windows-1252 page can get characters it cannot store, and an XHTML page gets a non-self-closed meta. I'll give authorTag an optional selfClosed flag ending in "\" />". writeAuthorTag gets an encoding parameter defaulting to UTF-8, so existing callers keep their behaviour. It detects XHTML from roughly the first 8192 characters, by an XML declaration or an xmlns on html, and passes the tag through a helper that turns unencodable characters into numeric references. That approach is better than asking on save, because the tag is ours to write.

Edge cases: a surrogate pair must become one reference (&#128512;), not two. Characters the encoding holds, like ó, stay literal. A second save must replace the self-closed tag whole. The tests pin down the Windows-1252 output text, that it passes canEncode, that UTF-8 leaves the name unchanged, and that both XHTML markers give " />". They also check that "xmlns=" in body text does not count. Callers that know the encoding still need updating to pass it.